When the server answers an APPEND without APPENDUID and stores the message in a different form than it was sent, the sync cannot reliably identify the new message. A spam filter that adds a header is one example; a server that rewrites the message entirely is another. Today that can produce duplicate uploads and downloads, and a sync that cannot find the message fails in the same way again on the next run. A message should stay one copy on the server, in the Maildir and in the database. If it truly cannot be identified, it should not be uploaded again, and this should be reported once.

As far as I know, the syncer finds a message appended without APPENDUID by its content, which is what AppendWithoutAppendUIDFindsTheUIDByContent covers. When nothing matches, the sync fails with "appended message (no APPENDUID) and no new message with its content was found" and writes no row, so no row ever has UID 0. The probable cause of the trouble is that the match needs the stored bytes to equal the file's bytes. A prepended X-Spam-Score header or a full rewrite breaks that match. Nothing then records that the file was uploaded, so the next sync probably appends it again, and the server copy may also come back down as a new file.

I want the lookup to accept two things. The first is the one new message that contains all of the file's lines plus more. The second, if that fails, is the only new message. Both need exactly one candidate. With two or more, guessing would attach the wrong UID, so that must still count as not found. Matching on Message-ID alone would be tempting, but a full rewrite can change that header too. Counting new messages covers the case that line matching cannot.

If nothing can be identified, the file must still count as stored, so it is not uploaded again. A warning should be logged once, not on every sync: "Uploaded message not found on the server; it is not uploaded again". How that marker is kept, probably in mailbox state or a row-like record, still needs a look so that it does not conflict with the rule against rows with UID 0.

The fake server needs a hook that rewrites an appended message before storing it. I plan to add rewrite_appended to FakeStore and apply it in ScriptedServer's APPEND handling. The test should run both rewrites from a clean state each time: reset the store, remove the Maildir, and clear the messages and mailbox_state tables. It should then sync three times and expect one server message, one file and one row. The failing test should add two more syncs, expect the server count to stay at two, and expect exactly one warning.